The web view source and the HTML reader each keep their own private copy of the same ASCII lowercasing helper, both named `lowered`. Scheme checks and tag or attribute name checks should share one implementation so they cannot drift apart and case-folding behaves the same everywhere.

In the web view, a file-local `lowered(std::string)` folds text through `std::tolower` on unsigned chars. `scheme()` uses it on the part of a URL before the first colon. It is also used on the first eleven characters of a link's href, which are compared against "javascript:" before the link is followed. The HTML reader has its own anonymous-namespace `lowered(std::string_view)` with the same transform, used for tag names, attribute names and style text. The plan is to keep one copy: the reader's version leaves its anonymous namespace as `asciiLowercase`, gets a declaration in the reader's header, and the web view calls it.

I'm renaming rather than just exporting `lowered` because a bare name like that, sitting in the `mulan::ui` namespace, reads poorly. The header comment says the function is for ASCII letters, but `std::tolower` is locale-dependent. Under the default "C" locale it only changes ASCII letters, so the behavior stays the same. The web view's call sites pass `std::string` temporaries, which convert to `string_view` without trouble. The reader's `isSpace` also becomes `isHtmlSpace`, so its name is clearer next to the newly exported symbol.

The web view has to include the reader's header, and that still needs checking. Tests should confirm that "HTTPS:" is still taken as the scheme "https", that an href starting "JavaScript:" is still not followed, and that mixed-case tags and attributes are still read.